Polish messages across the application have typos and non-Polish punctuation. Questions carry a space before the question mark ("pacjenta ?"), some words lack diacritics or are misspelled ("dluga", "Wskarz", "Miescowość"), and print confirmations break mid-sentence. Users see sloppy text. These messages should be corrected, and the tests that pin their wording should match.

The question shown by TPanelWystawienie::NewPrescription when a patient is already chosen reads "Dla tego samego pacjenta ?". The space before the question mark is French punctuation, not Polish. The same habit shows up in the delete questions for patients, drugs and pools, in the import skip question, and in the "dopisać kolejny" question. Other strings have plain misspellings: "dluga", "Wskarz", "Miescowość". The print-confirmation questions are also broken by a hard \n or \r before "czy wydruk". I am rewording those to one sentence with a comma and a colon, so the line break goes away and the dialog can wrap the text itself. I am editing the literals where they are written and not adding a shared message table, because each string is used in only one place.

The tests compare the exact text, so each assertion has to change along with the source. That includes this test, NewPrescriptionAsksForTheSamePatient, which checks the last question shown. Where a string is built from parts, as in the drug and patient delete questions, I keep the name part and only drop the space before the "?".